LIKE against a char(n) column never matches a pattern like 'nov_k' when the stored value is padded with blanks to its declared width. Equality already ignores trailing blanks, so LIKE should do the same for the value. Trailing blanks in the pattern should still count.

Right now likeMatch decodes the whole pattern and the whole value into code points and matches them with % and _ and case-folding. A char(10) value such as 'Novák' followed by five blanks therefore carries those blanks into the match. A pattern with no trailing % cannot consume them, so 'nov_k' fails. The equality path already ignores trailing blanks, so the two disagree on the same row.

The fix is to shorten vn while the last byte of v is a space, before anything is decoded. I do this on the raw bytes because the blank is a single byte (0x20), and I leave the pattern alone so that 'abc ' still demands a real blank. An all-blank value ends up empty and matches only patterns that accept the empty string. I'll update the comment on likeMatch too. The test should check a padded char(10) row against both = 'NOVÁK' and like 'nov_k', and also check that the value keeps its blanks on output and that len stays 5.